Comparing each odd-numbered picture with the stored previous one means keeping a full copy of that picture and reading all of its pixels again on every comparison, even though only its whole-image red, green and blue totals matter. I want the analysis to be able to remember just those totals, with no pixels kept, and to reuse totals it already has, while every history entry and the difference colour stay exactly what the pixel-by-pixel comparison gives. That includes size changes, other formats, null pictures, and a previous picture that is replaced or edited after storing.

Today measureFrame hands state.previousFrame to measurePixels whenever isOdd(state.frameCount) holds. measurePixels then sums the previous image in the same pass as the current one and turns the channel differences, divided by the pixel count, into the difference colour. The previous picture's totals are all that comparison needs, yet the code keeps and re-reads the whole picture. So I am giving the state kept sums (red, green, blue, size, a set flag and the source image's cacheKey). I am also adding a public pictureSums that computes them the way measurePixels reads pixels, and a store path that records only sums and empties previousFrame.

The main risk is stale sums. A caller can assign a new previousFrame, fill it, or set one pixel after storing. If measureFrame still trusted the old totals, the difference colour would be silently wrong. I am choosing to tie the sums to previousFrame's cacheKey rather than add a flag that callers must reset. Qt gives an image a new key when it is replaced or modified, so a mismatch falls back to summing previousFrame's pixels. The one case where a key mismatch is still fine is a store that deliberately empties previousFrame, and the header comment has to say so. A second trap is reusing the sums of the picture just measured when storing. That shortcut is only correct if the stored image is that same picture, unchanged. A different image, or the measured image edited before storing, must be summed afresh, and the key check again covers this.

The tests need to pin all of that down. The strongest one runs a mixed sequence through measureFrame and, for every entry, checks average, quadrants, brightness, difference and mood against measurePixels, given a copy of the last stored odd picture at odd counts. The sequence includes size changes, ARGB32, RGB888 and Grayscale8 frames, a null picture stored at an odd count, and a second run after clearHistories. It runs once with the frame store and once with the sums-only store. Afterwards the sums store must leave previousFrame null, which proves the comparisons came from the sums. The frame store must leave previousFrame equal to the last stored picture.

For the stale-sums cases I use 2×2 uniform pictures, so the expected colours are exact by hand. After a previous of 10 grey and a current of 100 grey, replacing or filling the previous with (40, 30, 20) must give (60, 70, 80), and an emptied previous must give the current colour itself. For one pixel changed to (210, 10, 10), red is 400 against 240 over four pixels, which is 40, and green and blue are 90. With the sums store only assignment makes sense, because no pixels are stored to fill or change. A separate test stores another image, or the just-measured image after filling it, and expects (60, 70, 80) under both stores.

pictureSums itself needs a direct check against per-pixel QColor totals for 1×1, odd widths, a wide bright 4200×3 image where large totals matter, and the non-RGB32 formats. It must also report the size and the image's cacheKey, and set must be false for a null image. One more test checks that the sums-only store clears a previousFrame that was present before, records the size, and still gives measurePixels' difference on the next odd picture.

Alongside the tests, the test helpers randomImage, uniform, historyLength and clearHistories are used as they stand, and probably need nothing new. I still need to check that storePreviousFrame also refreshes the kept sums, so the frame path and the sums path agree.